The platform layer makes callers choose between replacing the launcher (POSIX) and spawning the game (Windows), and change folders first. Each platform ships stubs that only return "not supported" errors. Starting the game should be one operation that works the right way on each platform. Failures still need the system's description, plus whether the failure happened before or during the actual handover.

Today the header offers three calls: change_directory, replace_process and start_process. POSIX implements replace_process with chdir done separately, and its start_process is a stub that returns a message about Windows. Windows is the mirror image: SetCurrentDirectoryW, a replace_process stub, and start_process via CreateProcessW, which already receives the working folder. So the caller has to know the platform and sequence the calls correctly. The plan already carries exe and working_dir, so the plan itself should say how the game starts, and one launch entry point should do it.

On POSIX the launcher probably has cleanup that must happen after the chdir succeeds but just before execve, such as releasing a lock or tearing down Tcl. I'll take a before_replace callback rather than splitting the call again. The failure result needs a flag for whether replacing had begun. That way the caller knows whether before_replace already ran. Windows ignores the callback and always reports replacing as false. The Windows describe helper then becomes unused. Tests must call launch and check err->reason. The plan tests should pin LaunchPlan::How: replace for the POSIX plan, spawn for the Windows one.